The C++ tests for the CpicDriver natives on the in-process JNI host repeat two things the Java tests already cover: the full client road through the echo partner (initialise, allocate, send and read back of several sizes, deallocate) and the capacities of the string arguments at their limits. Keeping both copies means every change to those behaviours has to be checked in two places. This suite should keep only what the Java side cannot reach, such as the lengths the natives bound, conversation ids, JNI call failures and registration without a handle array. The file's header comment should say the roads and capacities are covered by the Java tests.

Right now the natives suite opens with ClientRoadThroughTheEcho. It starts the peer, opens a conversation and checks that the id was written back. It reads the initialise request the peer logged and expects check "ok" and info2 "1". Then it sends and reads back 1, 0 and 32000 bytes and checks that coxread copies back only what it received, padding the rest with 0xEE up to 32000. At the end it deallocates and checks request 11. Further down, StringCapacities goes through destination 127, LU, TP and host 1024, and service 32. Each case is tried at the size that fits and one unit over. One over must fail with 1 in the conversion, while the fitting size gives its own code. That is CM_OK for three of them, CM_PRODUCT_SPECIFIC_ERROR for the host and CM_PARAMETER_ERROR for the service. The test counts three connects in all.

Both of these walk paths the Java tests take: the whole client road, and what happens to each argument at its capacity. That Java coverage is the premise of the task. I still need to confirm that the Java side checks the same things: the copy-back with the 0xEE padding, the 0, 1 and 32000 sizes, and the one-over conversion failure returning 1 for each of the five arguments. Otherwise dropping the C++ copies loses a check. If something is missing, it belongs in the Java test and not back here.

I could slim these two tests down instead of deleting them, for example keeping only the 32000-byte round trip. But what they would still check is exactly what the Java tests check. A trimmed copy would keep the duplication in a smaller form. So I remove both tests whole and leave the ones that are unique to this level. ReceiveCutToTheArray, which exercises the natives bounding a receive to the array length, stays. So does TimedOutReadAndCancel, and so do the SNC-mode tests.

The header comment lists what the file covers, and it starts with "a client conversation through the natives". That entry must go. In its place goes a parenthetical after "where a gateway is needed", saying the Java tests take the roads and capacities. That way a reader who looks for those cases here knows where they went.

After the deletion I need to check the helpers the remaining tests still use. Pattern, Open, Send, Coxread, Deal, Request, Count, host_ and serv_ may now be used less, or not at all. If one of them loses its last caller, the build may warn about an unused function, so I will look at each. Pattern probably still serves ReceiveCutToTheArray. The section banner "The client road" may also need a new name once the road test is gone, since what is left under it is about receive bounds.

No new test is needed, since this only removes cases. What I have to verify is that the remaining suite still compiles and passes. It must not lean on state set up by the removed tests, for example peer request counts: Count(9) in TimedOutReadAndCancel should be per test if the fixture restarts the peer. On the Java side, the road and capacity tests should keep pinning down the echo round trip and the conversion failure at one unit over each limit.